When the alarm-map read in the alarm frame is refused but no result code is set, the fallback error code is a constant private to this panel. It should use the shared refusal code, so the error box and reporting show the same number as other callers.

In AlarmFrame::readMap, when the exchange does not acknowledge with '!' or the slot/output reply is neither '*' nor a connected slot '0'–'7' with a hex output digit, I take ex_.result() if it is non-zero. Otherwise I fall back to kLibraryReplyRefused. That code then goes into the "Error code:" box when profile_.mapFailure is ErrorCodeBox. The fallback is local naming, but the refusal meaning belongs with the exchange layer. Keeping a parallel constant risks the value drifting from what other panels report.

I will include core/exchange.h and use kRefusedResult, which I expect that header to provide. I should check that its value matches the old one, so the displayed numbers stay the same. I also need to see whether kLibraryReplyRefused has other users before I drop it. A test should cover a malformed map reply where ex_.result() is zero and check that the box text carries the shared refusal number. A second test with a non-zero result should confirm that value still passes through unchanged.